Saving an address in the local address book trusts whatever id the contact carries. An empty or non-UUID id is written as a row key, and the same UUID written in a different letter case lands in a second row instead of updating the first. Bulk import does the same. I want saving to update the row already stored under a contact's exact id, to store new ids only as upper-case UUIDs, and to refuse anything else with an error. During import, a refused contact should count as a failure, not an import. Older files must keep working.

Right now `LocalAddressStore::store` resets the prepared upsert statement and binds `contact.id` as the `uuid` column with no checks. The upsert is keyed on `uuid`, so an empty string becomes a real key. So does something like "7". A lower-case spelling of a UUID that is stored in upper case does not hit the conflict clause. It inserts a second row for what the user sees as one entry. Both `upsert` and `merge` go through `store`, so both have the same gap.

I can't simply normalise every id to upper case before binding. Stored files can already hold keys that are not canonical: lower-case UUIDs, or legacy keys such as "legacy-7". `rows` hands those keys back unchanged, and an existing test requires that such a key keeps working for update and delete. Uppercasing on write would orphan those rows and create duplicates. A migration that rewrites stored keys, or a NOCASE collation on `uuid`, would change the layout of files that older builds also read. So the rule is this. If the id is already stored exactly, use it as is. Otherwise it must parse as a UUID, and I store the canonical form from `text::parseUuid`. An empty id is refused before anything else, with "The address has no id, so it was not saved." An id that fails to parse is refused with a message that quotes it. Both are `DatabaseError`.

The exact-match check needs a second prepared statement, `SELECT 1 FROM addresses WHERE uuid = ?`. I pass it into `store` next to the upsert statement, so `upsert` and `merge` each prepare it once, and merge reuses it across the batch. I reset it before binding and again after stepping, so it holds no read cursor open while the upsert runs. The header comments on `upsert` and `merge` need to state the new contract. The `store` declaration gains the extra parameter. While I'm in `rows`, I'll build each `PostalContact` with designated initialisers. Behaviour there stays the same: a NULL key still gets a fresh id.

Several edge cases are worth settling on purpose. An id with a leading space, next to a stored upper-case key, does not match exactly. It presumably doesn't parse either, so it is refused rather than quietly trimmed. If both spellings of one UUID are stored, a lower-case id updates only the lower-case row, and both rows survive. In `merge`, a refused contact must not abort the batch. It should show up in `failures` with its position and message, and it should count neither as imported nor as skipped.

The tests should cover the key rule as a table of cases. Each case seeds the raw table, upserts a contact named "New", and reads keys back ordered by `uuid`. It should check the resulting key set and that exactly one row carries the new name. Refused cases must throw and leave the stored keys untouched. A separate test confirms that two default-built `PostalContact`s get distinct ids that are already canonical, so ordinary new entries never hit the refusal path. A merge test mixes valid contacts with an empty id and a bad id. It expects two imports, no skips, and failures at positions 2 and 3, with the no-id message.

Since the point is to change behaviour without touching the file layout, I also want a test that pins the `addresses` table and its indexes on a new file. It should use the shared `test::tableInfo` and `test::indexInfo` helpers: the columns, the NOCASE name index, and the automatic unique index on `uuid`. That guards against anyone later "fixing" the key problem through the schema.